The driver's Mach port names and its parameter identifiers are hard-coded separately on the driver server side, in the macOS client interface and in several model files. They can drift out of sync and break client–driver messaging. Both sides should take them from one shared definition.

Right now the macOS interface and the driver server each declare kPrimaryPortName and kFallbackPortName with the same two string literals. The model classes keep their own local numeric parameter IDs. CTabletMenu and CPopupRoot each define 146 for the entry count. CPopupItem and CPopupRoot each define 159. CDriverObject has a private enum. Nothing ties these copies together, so a rename on one side would silently stop the client from finding the server. I want a single protocol header in link that both the driver and the client include.

For this interface I keep the class-scoped names and point them at the shared constants. That way the existing callers of CMacOSXDriverInterface::kPrimaryPortName don't change. The alternative is to make every caller use the shared names directly, which touches more code for no gain. One thing to check: kParamTablet now stands in where CDriverObject used kTabletKind, which was also 2. The shared header has to keep that value. A test should assert that the client and server port names are equal, and that the shared parameter values match the numbers they replace.